A renter's number of rentals is faked in every answer. The order list and order detail always report "rentalCount" as "6". The one-key-rent request owners see always says "已租车6次". Only the renter's web page counts real finished orders. Owners deciding whether to accept a renter therefore see a made-up history that disagrees with the renter page. Every place that shows the renter's rental count should give the same real number: how many of that renter's orders have been returned and confirmed.

Today renterOf builds the rentInfo block for list and detail rows with a literal "rentalCount" of "6". listRecord and detailRecord only receive the order, the accounts, the catalogue and the time, so they have nothing to count with. In the one-key-rent desk the request shown to an owner uses a fixed renterDesc string. The owner-action route that serves the renter page is the only place with a real count. It runs count_if over the orders it already holds, matching renterId and isDone(). So the same renter shows two different histories depending on where the owner looks.

I want one definition of "completed rental" that every answer uses. OrderStore is the natural owner, so I'm giving it rentalCount(renterId, now), documented as the renter's returned and confirmed orders. The renter-page route will call it in place of its local count_if. renterOf takes the count as a parameter instead of reaching into the store itself. That keeps it a plain formatter, and the request record in the one-key-rent desk follows the same pattern with a rentals argument. listRecord and detailRecord gain an OrderStore& so listRecord can ask for the count per row. detailRecord just passes the store through.

OrderDesk::list and OrderDesk::detail are const, but they already use the store through a pointer, so I pass *store. rentalCount is non-const like find and all, since it takes `now` and probably settles order states as it reads. Calling it once per listed row is acceptable at a page size of tens. Caching per renter isn't worth the complexity. A renter with no finished orders should show "0", not a missing field. rentInfo is still dropped when the user record is empty, and that check stays as it is. The one-key-rent file also loses its local isFree helper in the same work. That needs a look to be sure the free-span check it relied on still exists somewhere shared.

Tests should pin the count as his finished orders. For each renter, the list's rentInfo.rentalCount, the detail's, and the number on the renter page must agree, and they must match the finished orders in the demo data rather than 6. The change in counting may also shift demo data or ordering. The owner's list expectation now places 30003 after 30102, so that test needs updating. A broader test should check that every listed demo order has pick-up and return times, a non-zero rent, and, for owners, a car on their own list. It should also pin the reminded order 30003's times and its 188.00 rent.